The shell is wired with network share, remote clock and service control ports that always report themselves as unavailable. Commands that need to reach remote Windows hosts therefore cannot work. Every place that builds the shell ports should use working SMB- and RPC-based implementations.

Right now OwnedShellPorts::Parts holds platform::UnavailableNetworkShares, UnavailableRemoteClock and UnavailableServiceControl, all from UnavailableNetwork.h. Every share, remote time or service request made through ShellPorts goes to a stub. Its neighbours are already real: OdbcSqlClient, PosixProcessLauncher and SystemSleeper. So the network side is the one gap. The fix is to swap those three members for SmbNetworkShares, SmbRemoteClock and NetRpcServiceControl. Each type keeps its member name, so the rest of the factory probably stays as it is.

The same trio is built by hand in the shell test fixture, the Windows fixture and the scripted driver's main. I swap them there too. That way tests and tools use the same ports as production, and the UnavailableNetwork.h include goes away everywhere. I still need to check whether anything else includes that header before I decide to delete it. I also need to check that the new types are default-constructible, as the old ones were.

Tests should confirm the factory now produces working network ports. Any test that relied on the "unavailable" failure behaviour needs a look, since it probably no longer holds.